The result window's export can only write a CSV file to the desktop. Users who work in Excel have to convert that file by hand. The export should also be able to write an Excel workbook (.xlsx) holding the same rows. CSV stays the default.

Today TResultForm's export group has ComboBox1 to choose which rows go out and CheckBox1 to add the "説明", "候補" and "判定" columns. Button1Click always writes a CSV file to the desktop and reports its name. I want a second combo box, ComboBox2, captioned by Label6. Item 0 is "CSVファイル(*.csv)" and is the default, so current behaviour does not change; item 1 is "Excelブック(*.xlsx)". Button1Click reads it and, for a workbook, turns the same exported text into a workbook coloured like the grid. It then uses ".xlsx" as the extension when choosing the next free file name. Its comment has to say that the file is either kind.

The new row makes the group box taller and pushes the window height, the explanation labels and the close button down. The main form's size test probably moves with it. A test should check that every workbook line matches the CSV's fields, both with and without explanations. It should also check that each kind numbers its own file names separately.